When empty-folder cleanup leaves a folder because it filled up after the scan, the user gets no reason and nothing is logged. A folder that cannot be identified at scan time is also cleaned with no identity check at all. Each empty-folder move should go through the same per-item safeguard the other cleaners use: move only the folder the scan found, and only while it is still empty. Every folder left behind should get a logged reason, such as "文件夹已不是空的".

Today the header declares recheckFolder(path, optional<ItemIdentity>). It opens the path with O_NOFOLLOW, fstat's it, and lists it. It returns PassOver, with no message, when the folder is unreadable or has gained an entry. It returns Fail when a link or another item has taken its place. It returns Move otherwise. The device and inode comparison only happens when an identity was recorded, so a folder that couldn't be stat'ed at scan time is moved without any identity check. A folder that filled up is silently skipped and never logged, which is why the model test currently expects an empty "[EmptyFolderCleanup]" log. The other cleaners (large files, storage, uninstall) are moving to a shared trash gateway built on TrashItem and ItemIdentity from trash/. Empty folders should join them rather than keep their own path-based recheck.

So I'm making identity a plain ItemIdentity, taken by ItemIdentity::lookUp during the scan, and dropping recheckFolder from the header. The emptiness check becomes whyNotEmpty(parentFd, name). It opens with openat relative to the parent the gateway holds, so the folder it lists is the one being moved. It returns a reason string, or an empty string when the folder is still empty. A listing that breaks off counts as "无法读取此文件夹". I'm exposing kNoLongerEmpty so tests can match it. The test should pin down the exact log line "[EmptyFolderCleanup] 移到废纸篓失败：<path>，文件夹已不是空的". It should also check that the folder stays, still ticked, alongside the partial-success message.